In the fake audio server used by tests, completing a pending monitor request and failing one each repeat the same locked "take the oldest pending request" block word for word. That duplication makes the two paths easy to let drift apart. I want both paths to share one way of dequeuing the oldest request. Test-visible behaviour must stay the same: first-in-first-out order, a false return when nothing is pending, and the completion called outside the lock.

Right now completeMonitor and failMonitor each declare a default-constructed PendingMonitor. Each takes m_mutex in an inner scope and returns false if m_pending is empty. Otherwise it moves the front entry out and erases it from the vector. The lock is released before the completion runs. That ordering matters, because a completion may call back into the fake, for example through makeStream or by opening another monitor, and holding m_mutex then would probably deadlock. The only difference between the two functions is what they hand to the completion: a successful stream named "sysout.monitor", or a failure carrying the code and message.

I'll pull the dequeue into a private helper that returns std::optional<PendingMonitor>. It locks, returns nullopt when the vector is empty, and otherwise moves out and erases the front. A helper that takes a callback would run the callback inside the lock, so I'm not doing that. The optional also removes the need for a default-constructible PendingMonitor that sits half-filled. The header needs the declaration and an include of <optional>. completeMonitor then moves handlers out through the optional. Existing tests that queue several monitors and complete or fail them in order should already cover this. A useful check is that calling either function with nothing pending returns false, and that a completion which re-enters the fake does not block.